The SMS alarm handler reads the gateway's whole answer, however large, and parses it as JSON. It then writes the answer, or pieces of it, into the console log and the returned error without any limit. A misbehaving or hostile endpoint can therefore make us use a lot of memory and flood the log. The handler should refuse answers that are too large to parse and report why. It should also keep every logged or returned piece of the answer to a bounded size.

Today sendSms runs utils::httpclient::Do with no bound on the body. It parses resp.body with nlohmann::json::parse and then echoes text from the answer in several places. On a non-2xx status the "Message" string (or the raw body) goes into the "code: N, ..." error, and "Recommend" is printed to the console. On success a "[LOG]" line dumps the whole wrapped answer. A parse takes some 20 to 30 times the text in memory, so a multi-megabyte answer is costly, and any of these log lines can be huge.

The httpclient layer now has shared pieces for this. kMaxJSONAnswer caps what we read and parse. CheckJSONAnswer returns an error naming the size and the cap. BodyForLog cuts a string to kMaxLoggedBody on a UTF-8 boundary and appends its length. I will set req.maxBody to kMaxJSONAnswer, since the answer is only ever read as JSON. I will call CheckJSONAnswer right after Do and return its error before parsing. The parse will go through utils::jsonparse::Parse in non-throwing mode, in step with the influx callers. Every text taken from the answer goes through BodyForLog: the Recommend print, the msg in the status error, and the "[LOG]" dump. I cut the dumped string itself, not the JSON value, because a single long field can blow up the line just as easily.

The check has to come before the status test. An oversized answer then fails the same way whatever its status, and even a 200 with "Code":"OK" must not count as success. A test should script a 200 answer of about 5 MiB that still says Code OK. It should expect "send sms failed:" and the cap's number in the output, and no "send sms success!". It should also check that the captured output stays small.